The duplicates pass is now a fixed part of the application: every list the window shows gets its duplicate groups, and a list without the memory for them is shown unmarked. The bench tool still treats the pass as optional. It prints "no duplicates pass in this build" when the header is missing, and it has no way to measure the pass by itself. I want the bench to always time the pass inside the file and folder lists, and to mark nothing rather than die when memory runs out, as the window does. I also want a new `tovanel-bench duplicates FILE` command. It should import a file, then report the pass's time, CPU time and memory above the list, and what the pass found. These are the numbers we check against the targets for a million contacts.

Today the bench includes duplicates.h only when `__has_include` finds it, and it then defines TOVANEL_BENCH_DUPLICATES. `findDuplicates` returns a `std::optional<double>`, which is empty when that macro is missing. `FileList::duplicatesSeconds` carries that optional. `printDuplicates` handles the empty case by printing "duplicates_seconds=- (no duplicates pass in this build)". That made sense while the duplicates code was still arriving. Now ImportFlow includes duplicates.h unconditionally and defaults `m_findDuplicates` to `findDuplicateGroups`, so the pass always exists. The optional and the macro are dead weight.

I include duplicates.h directly and drop the macro. `duplicatesSeconds` becomes a plain double that defaults to 0 and is documented as part of `seconds`. `printDuplicates` loses its early return and prints the value directly. `findDuplicates` should match what `ImportFlow::show` now does. The show path wraps `setDuplicateGroups` in a try and catches `std::bad_alloc`, leaving the list unmarked, because duplicates are a help and not the list. In the bench I catch the same exception and print "no memory to find the duplicates" to stderr. The list then stays unmarked and the timing still comes back. A bench that aborted where the window carries on would measure something different from what users get.

The file and folder lists give the pass's wall time, but not its CPU time or the memory it takes. For the targets I need the pass alone, so I add a `duplicates` command that takes one FILE. It imports through `timedImport` into a contacts model and an addresses model, as the other commands do, then takes the table. Measuring memory takes care. I read VmRSS after the import as the list's resident size and call `resetPeakRss`. I then run `findDuplicateGroups` with wall time from a QElapsedTimer and CPU time from `cpuSeconds`, and read VmHWM afterwards. The peak minus the list size is the pass's cost above the list. That includes the returned vector, since it is still alive when VmHWM is read. I divide by the card count to get bytes per contact, and guard against zero cards. The printed lines name the targets: at most 1 CPU second at 1,000,000 contacts, and about 32 bytes per contact.

I call `findDuplicateGroups` directly here instead of going through `setDuplicateGroups`. That way the result vector is in my hands to count, and the table is only read.

To say what the pass found, I walk the group vector. A nonzero entry is a marked contact, and I count it into a per-group size array indexed by the value minus one. I count a group once where the entry equals the contact's own index plus one. That probably relies on a group being numbered after its first member, so the duplicates code needs a look to confirm it. The largest group comes from `std::max_element` over the sizes, with 0 when the list is empty.

Around the command, the usage text gains a line for `duplicates FILE`, and `main` dispatches the new command. A test should pin down a few things. `files` no longer prints the "no duplicates pass" text. When the pass runs out of memory, the list comes back unmarked and a time is still printed. For a small file with known duplicates, `duplicates` reports the expected marked count, group count and largest group.